Windows are now to appear on a Wayland compositor directly, as desktop toplevels with a title and the application's app id, instead of going through SDL's windows. The shared-memory buffer support still acts as if SDL owns the display. It opens its own registry, waits a round trip to find wl_shm, and binds it a second time. That is redundant work now that the platform's own connection already knows the compositor's globals. The buffer support should use the connection's shared memory, and buffer releases should still be learned only on the main thread, just before a window draws, never together with input events.

Today `WaylandShm::connect` does all of its own setup. It creates an event queue and wraps the display onto that queue. Through the wrapper it gets a registry and listens for the global named `wl_shm_interface.name`. It runs one `wl_display_roundtrip_queue`, binds wl_shm at version 1, and destroys the registry. On failure it returns nullptr and writes a reason into `why`. `error()` exposes `wl_display_get_error`. All of this existed because SDL owned the display and its globals. With a connection of our own that binds the compositor's globals itself, a second registry and round trip only duplicate that work and add another failure path.

I will replace `connect` with a constructor that takes the display and the compositor's `wl_shm`. The obvious shortcut is to store that pointer as it is, but then buffers and pools made through it would land on the default queue. Their release events would then be dispatched along with input listeners, and the header promises the opposite. So I still create a private queue, and I make a proxy wrapper of the given `wl_shm` set to that queue. Objects created through the wrapper inherit its queue, so `dispatch()` alone runs `Buffer::released`. The wl_shm belongs to the connection, so the destructor must use `wl_proxy_wrapper_destroy`, not `wl_shm_destroy`. That means the registry listener and its helpers go away, and so do `error()` and the `<string>` include in the header.

A constructor cannot report failure the way `connect` did. If the wrapper cannot be made, `shm_` stays null, so `makeBuffer` has to return nullptr early. The presenter probably needs a look to make sure it copes with a null buffer. Callers of `connect` and `error()` must change. The toplevel now receives a `shared_ptr<WaylandShm>` that the connection side builds. Connection errors are probably reported by the connection from now on, and that still needs checking. The wrapper points at the connection's wl_shm, so every `WaylandShm` must be gone before the connection destroys its wl_shm or disconnects. Toplevels and presenters share ownership, so that ordering needs a check.

A test should pin down that a buffer's release is seen only after `dispatch()`, and that it clears the buffer's busy flag. It should also check that dispatching the connection's default queue leaves such buffers busy. Finally, destroying a `WaylandShm` must leave the connection's wl_shm usable for a second instance.